The Preview Night window can only simulate a single night, so there is no way to see from the GUI how a survey's coverage builds up over a run of nights. Users want to preview several consecutive nights from the same window as the command line can and to view the resulting coverage. With one night, the window should keep working as it does now.

Today frmPreview holds a QDateEdit for the night, a run button, a progress bar and tabs for the night chart, sky chart, plans, reasons and summary. It calls runPreview for one night and then showReport. The command line is gaining a multi-night path through runMonthPreview and writeMonthFiles, so the dialog should offer the same thing. I'll add a QSpinBox for the number of nights. Its range is 1 to 366, and any value above 1 sends the run through runMonthPreview, with a new showMonth that takes a MonthReport. The header needs report/MonthPreview.h and forward declarations for QSpinBox and QScrollArea.

For coverage I'll render the chart into a pixmap on a QLabel inside a QScrollArea, shown on a "Coverage" tab. I'm not adding another chart view because the grid can be wider than the dialog. The nights box has to be disabled during a run, like the date edit already is. Tests should check that one night still follows the old path and that a multi-night run fills the coverage tab and writes coverage.csv.